The app ledger only counts what code charges explicitly, so most of what the engine allocates for an application is counted against nobody, and the per-application ceiling means little. When a charge does not fit, it simply fails, even if pages the application keeps could be released to make room. Engine allocations made on an application's behalf should count against that application and be given back when freed, on any thread. A charge that does not fit should first ask for room. Refusals should record what was wanted. A block that outlives its application's slot must never be credited to whichever application takes that slot next.

Today AppLedger_Charge looks up the slot, treats an unknown slot or zero bytes as fitting, and checks the request against the ceiling less kAppLedgerReserve. If it does not fit, it fails at once. The acting application is a thread_local pair, g_acting and g_actingSet, set through AppLedgerScope. The maker, g_maker, is a single global. Nothing links these to the allocator, so a Mem_Alloc made while a scope names an application goes uncounted. A refused charge also has no chance to release kept pages first.

I plan to charge allocations by default through the allocator's charge hooks. Each thread keeps a payer: the application its scope names, or else the maker that this thread named, or else none. RefreshPayer swaps it into mem.h whenever the scope or the maker changes. I keep the maker's payer thread_local, in t_maker, rather than reading the global g_maker. Otherwise a decoder or helper thread would charge whatever application happens to be the maker. Charging by default covers allocations no caller ever thought to charge, which plain explicit charging cannot do.

The payer cannot be just the slot number. Slots are reused once their application holds nothing, so a block freed after reuse would subtract bytes from the newcomer. I give each slot a generation that AppLedger_SetCurrent raises when a new name takes it. The payer packs that generation in its upper 32 bits and the slot plus one in its lower bits. PaidBy only gives bytes back if the generation still matches. Slot -1, kAppReleased, maps to no payer. The ledger's own bookkeeping, the copied names and the slot table, is allocated under MemNoCharge so it never charges itself.

For room, a room maker can be set. The thread that sets it becomes the engine's thread, and only a charge made on that thread asks for room. That thread is where kept pages can safely be let go. A charge made on another thread fails as it stands. A charge made while room is being made must not ask again, so there is no recursion. Every refusal is counted, along with the app and bytes of the latest one. Default charges get some slack: they may pass the ceiling by ceiling / kAppLedgerOverdraftShare while the application keeps pages, and never further. When even that is exceeded, the allocation fails, as exhaustion would. Callers then need to tell "no room" apart from real failure. A pixmap refused for room must not be marked failed, and Device_RenderText now takes a charge so it can refuse before asking the shell. Those call sites need matching work.

The hooks must be installed only for the length of a test, and then cleared to empty MemChargeHooks. Other suites count their own charges, and a leftover hook would skew them.

The tests should pin down several things. The room maker is asked exactly once per failing charge, only on the engine thread, and not for nested charges. The refusal count rises on every refusal, including the nested one and the final one, and records the app and 12 MB wanted. An allocation inside a scope charges exactly Mem_ChargedBytes of its size. A free on another thread gives that back. kAppReleased, MemNoCharge and a realloc of an uncharged block charge nobody. Pass the overdraft and the allocation returns null. Within the overdraft, it succeeds only while the application holds pages. The maker pays only for its own thread. A block freed after its slot is reused leaves the newcomer's bytes untouched.